The count that runs after the questions, before a deletion of files from the main folders, holds no limit on what it keeps. A long list of main folders, or main folders with many entries below them, can use up the machine's memory while it counts, and the process is killed before the memory check that follows the count ever runs. The count should weigh what it holds as it grows. When it would not fit, it should stop and warn that counting the files to delete is too large, with advice on narrowing the lists. The run should then not start.

Right now `CountMainFolders` picks the main folders with `MainFolders(in)` and sizes a `Taken` for each. It reads them on the run pool through the `RunDisk` listings, then builds the identity set in `RepeatedFolders`. None of that is weighed. `frame.Count` takes no arguments, and the only memory check is `frame.Memory`, which runs after the count is done. So the count itself is the part that can run out of memory. `MemoryNeed` makes things worse: it calls `Workers(MainFolders(in))` again, which copies the whole list a second time just to learn the worker count, and it does this before the machine is asked whether there is room.

The runner now makes a `CountHold`, passes it into `Count`, and reports `ShowCountTooLarge` when the hold refuses. So this page's `Count` has to take a `CountHold&` and feed it.

I'll weigh each stage at the point where the memory is taken. Choosing the main folders is transient, so it goes through `Passing` at `kChoosingLine` per line, using the list's size and `TotalLength`. What the count keeps for the run goes through `Add`. That is the main folders' strings (`ListBytes`) plus `CountedMain` of each `Taken` and the two doubling `double` arrays that `Vol11Counted` fills. The listings grow with what is on disk, so no estimate made from the list alone can cover them. Instead I'll have `counted.listings` report its own growth through `SetHeldReport` into `hold.Add`. The identity pass before `RepeatedFolders` is transient again, so it goes through `Passing` at `kIdentitySeen` per id.

When the hold refuses, the function returns an empty vector, so callers see nothing counted, and the runner stops the run. Workers on the pool also check `hold->Refused()` before they start a folder, so that a refusal partway through does not keep walking the other main folders.

For the worker count I won't choose the main folders again in `MemoryNeed`. `CountMainFolders` will hand back, through an optional out pointer, the `Workers(mains)` it already has. `Vol11Counted` will store that in `workers`, which defaults to 1, and `MemoryNeed` will use it in `PoolThreads`. `Workers` is defined further down the file, so it needs a forward declaration above.

There are a few edge cases. When the selection is not one of the delete-only-files modes, the function still returns after the `Add` for the figures, which is correct because those slots are kept anyway. An empty list of main folders weighs almost nothing and passes. A refusal in the middle of the pool leaves partial counts behind, but the check after the pool discards them. The report lambda captures `hold` by reference, and `hold` only lives for the call to `Count`. I still need to look at whether `ListingRecord` could call that report after the count is over, and clear or reset it if so. I'll also set `frame.CountWhat` to "the files to delete" so the warning names what was being counted.

A test should build many main folders, each holding one folder, and measure real heap growth across two sizes. It should check that what the count reports to the hold (listings, figures and transient per-line cost) pins the measured growth apart from the pool's workers. A second check should force a small hold and confirm that the count stops, the warning appears and no run starts. It is also worth checking that `MemoryNeed` still gets the same worker count it computed before.